When the texture cache can't load an image, it returns null and says nothing. A user who gets a blank sprite can't tell whether the file was missing, undecodable, or too large for the GPU. The cache should log a clear reason when it gives up, including the pixel size and the GPU's limit when that is the cause. It should not repeat failures the image loader already reports.

Today `TextureCache::addImage` resolves the path with `fullPathForKey` and returns nullptr silently if the result is empty. Otherwise it decodes an `Image` and builds a `Texture2D` from it, and any failure there also ends in a quiet nullptr. The image loader now logs its own failures: not found, unreadable, and a reason for each decoder. Its comment says callers up the chain stay silent. So the cache should speak only where the image can't. That leaves two gaps. One is an empty full path, where the cache never reaches the image, so I log "not found" there. The other is a decoded image whose width or height is greater than `Configuration::getMaxTextureSize()`. The image has no idea of that limit, so I check it after decoding and log the dimensions and the limit.

I keep the decode result in a `decoded` flag. That way the oversize branch and the normal branch share one decode call, and the cleanup of the image probably stays as it was. The oversize case creates no texture and returns null. Tests should cover a missing file (one cache message, no duplicate), an image over the limit (its size and the limit in the message), and one exactly at the limit, which still loads because the check is strict.